Voice sent over a nearby session arrives late in bursts. A voice frame spans several TCP segments, and the last one waits for the peer's delayed acknowledgement, up to 40 ms, so the receiver's jitter buffer runs dry and playback stutters. Frames should go out as soon as they are written, from both the dialling side and the accepting side.

Today NearbyWorker opens sessions two ways. maybeDial creates a socket, connects to the peer and writes the beacon frame once connected. accept takes an incoming socket and parents it to the worker. Neither sets any socket option, so Nagle's algorithm stays on. When a frame fills more than one segment, the tail segment is held until the peer acknowledges the earlier ones. The peer delays that acknowledgement, and the stall can reach 40 ms per frame. That is enough to starve the jitter buffer.

The fix is to set QAbstractSocket::LowDelayOption (TCP_NODELAY) on every session socket. I'll put it in a small helper so both paths share it, and the helper's comment can record why. The option takes hold only on a connected socket. On the dial side, setting it right after constructing the socket is too early, so I set it in the connected handler before the beacon is written. Accepted sockets are already connected, so I set it at once in accept. Raising postedLimit or batching writes would not help, because the delay sits in the kernel. A delay benchmark (mouth to ear) should show bursts no longer arriving in 40 ms steps.